Scanning a large music folder does more work per track than it needs to. Every file in a listing pays for a second pass over its name to work out its extra tag type, even when no extra tag types are wanted. The scan should skip that work and stay just as correct.

In readTagsHere, the last argument to readFileTagsAt is extraTypes masked with extraTypeOfName on the file's native name. C++ evaluates both sides of the bitwise and, so extraTypeOfName runs for every file. When extraTypes is zero the result is always zero, so that call is wasted. The id3v2 argument next to it already avoids the same waste, because the logical and stops before isMp3Name. For the mask I test extraTypes first and pass zero without classifying the name when it is empty. I keep the bitwise and for the nonzero case because it narrows a set of type bits, not a truth value. The result is the same in both cases, so behaviour does not change.

Nothing else needs to change for this. The listing's own cost, how NameList grows and the group-value bookkeeping are handled separately. A test should check that a scan with no extra types asked for reads the same tags as before, and that with extra types enabled, files of those types still get them.